When another program takes the focus (Alt+Tab, or clicking outside) and then gives it back, an open voice editor acts as if the user left it and came back. It runs its deactivate and activate handling, so a Ctrl-held spin stops being suppressed and the whole voice (and the scale) is sent to the synth again. Nothing in the editor changed, so this resends for no reason and breaks any edit in progress. An editor should count as activated or deactivated only when the user moves between sub-windows inside the program. Leaving the program and coming back should send nothing, and the same editor should still be the one being worked in.

Today the editor connects to its own QMdiSubWindow's windowStateChanged signal. It calls Form_Activate when the Qt::WindowActive flag appears and Form_Deactivate when the flag goes away. That flag follows whether the whole application is active, and not only whether the sub-window is current in the MDI area. So when the main window loses activation, every active sub-window drops WindowActive, and it picks the flag up again on return. Form_Activate sends the whole voice, and Form_Deactivate ends the suppression that a Ctrl-press on the UpDown started. Both fire on a plain program focus round-trip.

I'd rather listen to QMdiArea::subWindowActivated, which names the sub-window that became active. The signal still fires on application focus changes, though: the area reports nullptr when the program deactivates and re-emits the current window when it comes back. So I need two things. First, an m_active flag, so a repeated activation of the same window does nothing. Second, a rule for nullptr: if the area's currentSubWindow() is still this editor's window, the program only lost focus or was minimised, and the editor stays active. Any other window, or nullptr while something else is current, means this editor really was left, and it deactivates if it was active. I also return early when the editor is unloaded or has no sub-window yet, because every editor connects to the same area signal and sees every other editor's activations.

Filtering inside the windowStateChanged lambda would be awkward. That signal cannot tell a focus loss from a switch to a sibling sub-window without asking the area anyway. The area's signal already carries the target window, so it is the cleaner source. Activation through setActiveSubWindow in show() should still reach Form_Activate through the new slot, because m_active starts false.

A test has to cover both orders in which the window system might report a focus change. The window can be deactivated before or after the ApplicationDeactivate/ApplicationActivate event, so I'll add a helper that drives QApplication::setActiveWindow and sends the application event in either order, then processes events. For each order, after a Ctrl mouse-down on e2's UpDown, a focus loss and return should send no voices and no scales. e2's sub-window should still be active, and SendSuppressed() should still hold. A real switch to e1 should send exactly one voice and one scale and drop e2's suppression. Going through the list window and back to e2 should send one more voice, and activating e2 again while it is already active should send nothing more.

Finally, the test file needs QApplication and QMdiArea headers, and it depends on main->mdiArea() and each form's subWindow(). I'll check those accessors exist. I'll also check that m_active is declared and reset where the editor is unloaded.